When a move finishes writing onto a slow disk such as a USB stick, the job waits for the data to reach the disk before it removes the sources. While it waits, the row keeps naming the last entry, and its bytes stop moving, so it looks stuck. The row should say plainly that it is writing to disk, and it should stop naming an entry while it does so.

In Transfer::flush the worker calls syncfs on each folder in m_toSync that it can open before it deletes the moved sources. That call can block for a long time, and the model never hears about it. JobQueue::updateProgress copies bytes, items, the counted flag and the current path from the Shared block into each Entry, then emits changed for whichever roles differ. Nothing tells it about the wait, so the rate drops and the current path stays put. I want a flushing flag that the worker sets in Shared as an atomic, since the worker thread writes it while updateProgress reads it without the mutex, like the byte counts. I also want to expose it as its own role. Reusing the current string or the outcome text for this would not work, because those mean other things and the view needs to decide how to phrase the message.

Control gets a setFlushing method. The flag goes up in flush only when m_toSync is not empty, and it always comes down after the loop, even when a sync fails. The entry carries the flag, updateProgress compares and emits FlushingRole, and roleNames exposes it as "flushing" for QML. The job row's QML probably still needs to hide jobCurrent and append "writing to disk…" to jobDetail when the flag is set. A test should run a held worker, check that the row names the path with no ellipsis in the detail, then set flushing and check that the detail ends with the translated text and the current path is empty. Finally it should let the worker finish and check that the outcome appears.